When the logger is killed or loses power mid-append, the log can end in part of a record, such as a timestamp cut short. The next run puts CR LF after that fragment and appends its record. The fragment then stands as a line of its own and reads back as a record with a false value. A piece of a record left at the end should instead be removed before the next record is written. It should be shown on the console so nothing disappears unseen. Other unfinished text should still be kept on a line of its own. A failed append must still leave the file exactly as it was.

Today `append_to_file`, when asked to mend a last line, calls `ends_mid_line`. That reads the single last byte and reports whether it is something other than LF. If it is, CR LF goes in front of the new record as the first of two iovecs, and the caller learns this through a `bool`. On failure the file is truncated back to `before.st_size`. That guarantees a record is never glued onto a fragment. But it turns a fragment such as "17971" into a line that a reader parses as a complete record, and that is the real problem.

One byte is not enough to tell a record's fragment from other text. I need the whole last line. I'll replace `ends_mid_line` with `last_line_piece`, which reads at most `longest_record_line` bytes from the end into a caller buffer and returns what follows the last LF. It returns empty if the file is empty, ends in LF, or cannot be read. Bounding the read keeps it cheap and keeps the buffer on the stack. A last line longer than the buffer comes back as its last `longest_record_line` bytes. No record's fragment can be that long, so it will never be mistaken for one.

The decision belongs to `is_record_cut_short`, shared with the Windows and test platforms. If the caller passes `mid_line::cut_back_record_piece` and the fragment qualifies, `mend->note_piece_cut` records it and the file is truncated to `before.st_size` minus the fragment's length before the write. Any other non-empty fragment keeps today's behaviour through `kind::line_end_added`. Ignoring fragments at read time instead would spread the rule to every reader and leave a bad line on disk, so I cut it at write time. Leaving the fragment and prefixing a marker would not help either, because the fragment alone is still a plausible record. The default `mid_line::end_it` keeps other callers of `append_to_file` as they are, and the descriptor is opened `O_RDWR` only when a mend is requested.

Failure handling has to restore the file as it was, not only its original length. If the truncate, the write or the fsync fails, I truncate to `cut_length` and write the fragment back from `tail`, fsyncing only if that write succeeds. When nothing was cut, `cut_length` equals the old size, so this collapses to today's rollback. If the truncate itself fails I skip the write. After any error I reset `*mend` so the caller never reports a cut or a line end that did not stick. A kill between the cut and the write leaves the log ending in its last whole record, which is acceptable and worth saying in the comment. Because the descriptor is `O_APPEND`, the write after the truncate lands at the new end.

Around this, the public `append_line_durably` takes `mid_line` and `last_line_mend&` and clears the mend first. The Windows version needs the same logic with `_chsize_s` and `_lseeki64`. The test platform must apply the same rule. `append_to_log` passes `cut_back_record_piece` and prints the fragment it cut. `note_log_appended` learns whether a cut happened. I also need `<algorithm>` for `std::min` and `<string_view>`.

Tests should pin down each outcome in the partial-line table: no log, an empty log, logs ending in CR LF or LF, a record's fragment being cut with the exact fragment reported, and the same fragment merely ended with CR LF under `end_it`. They should also cover a non-record tail that still gets its own line, and a tail too long to be a fragment, which the 40-character row probably exercises and which must not be cut. An append error should leave the file's bytes unchanged and the mend empty.